When a bonus game's second field is analysed, the caption names only the second field. That field is really analysed as field 1 with its bonus balls counted in, so the caption should say so, for example "Main numbers + 1 Bonus ball(s)". A field the game does not have should get no caption.

Today the analysed-field caption is just FieldNames[field - 1]. That is right for field 1 and for a power-ball second field (Field2Kind 1), which has its own pool. A bonus second field (Field2Kind 2) shares the main pool and is analysed together with field 1, so its bare name misleads. I want one helper next to FormationText that takes a TGameInfo and a field number. For field 1 it returns FieldNames[0]. For field 2 it needs FieldCount >= 2: the power kind returns FieldNames[1], and the bonus kind returns the main name plus " + ", Fields[1].Picked and the trimmed bonus name. An empty bonus name falls back to "Bonus ball(s)". Anything else returns an empty string.

The caller should stop doing its own range check and pass field 2 whenever CombinedSecondField is set. Tests should pin down the fallback name, the picked count in the text, the empty result when FieldCount < 2, and the empty result for other field numbers.